The player's window classes still carry generic designer names: TForm1 for the main player window and TForm6 for the video window, with TForm2 and TForm3 for the dialogs. Readers cannot tell what each class is. They should get descriptive names used consistently across the code and the tests, with no change in behaviour.

This file is a small test driver. It builds the main player window from a folder path given in argv[1], reads argv[2] to decide whether it is checking video, and polls a helper called VideoPlaying. That helper asks the window's Media for its VideoWindow and checks that the window is visible and that its Movie is playing. All of it refers to TForm1 and TForm6 by name. Because the classes are being renamed to TPlayerWindow and TVideoWindow, this file has to follow, or it will not compile.

I am renaming the classes themselves rather than adding aliases. Aliases would leave both names in use and keep the confusion alive. The member pointers Form2 and Form3 in the window's header keep their old names, and only their types change, so this stays purely a type rename. Every place that uses these types has to change as well: the media header, the shared test helpers, the other test executables, and the qobject_cast and signal-connect calls in the video tests. The existing tests should pass unchanged, and the point to confirm is that qobject_cast still finds the renamed video dialog.